The dump tool decodes a whole binary file into an in-memory table before it prints anything as text, CSV or JSON. On large cell, item or plan files this uses memory in proportion to the file, and nothing shows until decoding is complete. Rows should be printed as they are decoded. The output should stay the same, with aligned text columns and quoted CSV cells.

Right now `dump_table` keeps `file_kind`, `columns` and every decoded row, and `render_text`, `render_csv` and `render_json` each take the whole table and return one string. Text needs every row at once only to size the columns. CSV and JSON do not need it at all. I want to split the header into a layout that holds the kind and the column names, and give each format a begin call, a per-row call and, for JSON, an end call. Rows then go through a sink one `dump_row` at a time. For aligned text I will decode twice. The first pass widens the widths with `widen_text`, starting from the column names. The second pass prints.

Two decoding passes lead to an edge case. If the file grows or changes between the passes, a cell can be wider than the width measured. The old `width[c] - display_width(text)` would then wrap around, so the padding has to clamp at zero. Trailing blanks are still trimmed, but only from the line being appended, not from earlier output. The CSV check `f.text == f.text.c_str()` is a roundabout test for embedded NUL bytes, and I will write it as a plain search for '\0'. Number formatting moves to a shortest round-trip form. Infinities and NaN have no JSON form, so they probably should print as null there. The decoders and the file operations need to be changed to feed rows through the sink. Tests should check that text, CSV and JSON output matches the old output for small files. They should also cover the clamped padding, NUL cells in CSV, the JSON `first` separator, and non-finite numbers in JSON.